Importing a list file or a Money S3 export reads the whole file twice. The first pass checks every line before the list is touched, and the second pass writes the items. When nothing needs to be asked between checking and writing, the second reading only costs time on large files. This covers the command line (with --replace or without it) and importing into an empty list. In those cases the import should read the file once. It must still leave the list unchanged, with the same messages, when any line is refused, the read fails or the file is no list.

Today askToReplaceList either asks the user or, when the list is empty, gives false. The readers check every line first because a question may come between the checks and the writing, and the list must stay untouched until the user has answered. writeImport then takes already-checked items. The list-file reader builds an owned Item for each record, copying nine QStrings per line even when the record is only being checked. I want a way to know beforehand whether any question will be asked. ReaderContext gets an optional replace answer that the command line fills in. A helper gives false for an empty list, gives the preset answer otherwise, and gives nothing when the window has to ask. When it gives an answer, the reader checks and writes in one pass.

Writing before everything is checked means a refused line must undo what was already written. That includes a plain append, not only a replace, so the list ends up exactly as it was. So writeCheckedImport runs produce inside a store transaction that rolls back whenever produce returns false. I rely on importTransactionUnlessRefused for that rollback and need to check how it behaves. Money S3 also has to keep checking the rest of the file against the mapping after the first refused value, so its messages match the check-first order. With the count dialog on, Money S3 keeps the two-pass path. To avoid the per-line copies, checkImportItem and checkItem take an ItemView of QStringViews, and only written items become Item through toItem. The views are valid only for the duration of the callback.

Tests should cover several cases. A refused last line in a one-pass append must leave the original rows in place. A file with no nine-field record must report "no list" and leave the list unchanged. A failed read must roll back. The message for a mapping fault after a bad value must be the same as in the two-pass path. The empty-list and --replace cases must import correctly.